The salvage file server client always behaves like a healthy server, so the failure paths of a restore cannot be exercised against a real salvage area. Tests need a way to make any salvage call return a chosen error code, so that every restore error box can be driven.

Today FileServer holds only its handle table. Each call (NWParseNetWarePath, NWAllocTemporaryDirectoryHandle, NWScanForDeletedFiles, NWRecoverDeletedFile, NWDeallocateDirectoryHandle) fails only because of real conditions such as a bad path, handle or connection. Those conditions cannot produce server-side codes like 0x8998. The store already has fault rules keyed by member name, raised through faults().check, so I reuse them. I give FileServer an optional shared_ptr<Store>, defaulted to null so existing callers are unaffected, and check a rule named after the call at the top of each method. A rule's failure arrives as a gw::Error. I read its trimmed message with toInt in base 0, so both "0x8998" and decimal work. When the text is not a number, or parses to 0, I return NoMoreEntries (0x89FF) so the call still fails. With no store, or no rules, the call returns Ok and runs normally.

The tests should pin down several cases: a hex code, a decimal code, a rule's occurrence firing only on the second scan, text becoming NoMoreEntries, and a rule on a different call leaving the scan untouched. The header also gains a forward declaration of Store and includes memory.